A measurement path is matched to the wrong subject whenever one subject's folder name begins another's. For example, a file under Novak_Jan_1965_old is credited to Novak_Jan_1965, and a case-variant folder can take precedence over the exact one. Only the subject whose whole folder holds the path should be picked, with an exact-case folder ahead of one that differs only in A–Z case. Scripted steps that are cancelled or fail also need to leave the current subject exactly as it was.

Today selectByDataPath walks subjectNames and loads the first name whose joined folder is a case-insensitive prefix of the path. A bare prefix test is the cause. Family_Given_1980 claims paths under Family_Given_19801, and Novak_Jan_1965 claims Novak_Jan_1965_old. The list order also decides between Other_One_1990 and OTHER_ONE_1990 instead of the path's own case. I keep prefix matching, but the folder must be the whole path or be followed directly by '/'. A path that is shorter than the folder fails, which covers the "/Oth" case. I make two passes, exact case first and then equalIgnoringAsciiCase, so a same-case folder wins no matter how the list is ordered. If nothing matches, subjectValid becomes false as before. I could sort the list or pick the longest match instead, but a separator check is simpler and exact. The header comment needs to say this.

Scripted steps need two things. One is a way to divert messages for a while, so messages becomes a pointer. The other is a way to snapshot and restore the current subject, its loaded folder and its flags, which subjectState and restoreSubjectState provide. Tests should pin a longer namesake listed after the shorter one, a case-variant pair, and a path with no owner.